Several places work out how many syllable-table entries may be read, each in its own way. Some clamp a negative SyllableCount to zero and some only cap it at the table size. Line breaks and blank text are also tested by hand in many spots. All of these should share one rule, so that a bad count behaves the same everywhere.

In SungLines I clamp song.SyllableCount between 0 and Syllables.size() inline. Other code does the same job in different ways: one file has a private EntriesInUse, another a Count using clamp, and others use std::min with no lower bound. With those, a negative SyllableCount gives a negative count. That happens to be harmless both in a simple `i < count` loop and in range checks like HighlightLine's, which returns early for any non-negative FirstEntry either way. The fix is one shared helper in model/Lyrics.h that every caller uses, instead of promoting one of the local copies. The same header should also hold the line-break test (text equal to "\r") and a blank-text test.

In this file the change is just to include the header and call EntriesInUse(song). The header still needs a look to make sure the shared helper clamps at both ends, since that is what this file did before. Tests should cover a negative count, a count above the table size, and a count within range, and check that SungLines returns the same lines in each case.